The code that finds where an archive starts inside a file decodes its little-endian fields with its own private routine, and reads into raw byte buffers. The zip reader already has a routine that decodes little-endian values from a string. Two copies of the same decoding can drift apart, and the start finder's buffer handling is clumsier than the rest of the archive code. I want one shared little-endian decoder used by both places. The start finder should hold what it reads as strings, and its results must not change: the same start for plain, prefixed and zip64 archives.

Today the start finder has a file-local `Little` that folds `count` bytes from an `unsigned char*` into a 64-bit value. It also has a `ReadAt` that seeks and fills a caller's buffer, returning a bool. `Zip64Start` reads the locator and the first 12 bytes of the zip64 end record into stack arrays. `LocateArchiveStart` reads up to `kEndSearchSpan` bytes of the tail into a `std::vector<unsigned char>` and scans it backwards for the end signature. Meanwhile, `LittleEndian(std::string_view, std::size_t at, int count)` sits in the code that parses extra fields. It does the same fold over a string view, casting each char to unsigned char. That is the duplication I want gone.

I plan to move `LittleEndian` out of that file into a small header of its own, probably `archive/LittleEndian.h`, so both files can include it. The definition leaves the extra-field file, and that file has to include the header instead. I still need to check which other files include what and call `LittleEndian`, so nothing loses its declaration. Sharing the routine is better than keeping `Little` and pointing it at the other one. The decoder then takes a view and an offset, which removes the pointer arithmetic on `&tail[i + 12]`.

Because `LittleEndian` works on string views, `ReadAt` becomes simpler if it returns the bytes as a `std::string`. It sizes the string up front, reads into `bytes.data()`, and returns the empty string if the seek fails or any read returns zero or less. Using empty as the failure value only works because no caller asks for zero bytes. The locator read asks for `kZip64LocatorSize` and the record read asks for 12. The tail read asks for `span`, which is at least `kEndSize` once the early `size < kEndSize` return has passed. A string is also convenient here because its `data()` is writable in current C++. I prefer a sentinel string over an optional because every caller only needs "did it work", and an `empty()` check keeps them short.

The cast to unsigned char inside `LittleEndian` matters more now. The bytes live in plain `char`, which may be signed. Any signature byte or offset byte of 0x80 or above would sign-extend without the cast, and the fold would be corrupted. The offsets themselves do not change. The locator signature is at 0, the recorded offset is 8 bytes at 8, the record signature is at 0, and its size field is 8 bytes at 4. The directory size and offset are 4 bytes at `i + 12` and `i + 16`. The loop still starts at `span - kEndSize`, so those reads stay inside `tail` as long as `kEndSize` covers the fixed end-record fields.

The logic around the reads stays as it is. That covers the zip64 size check against `kZip64EndFixedSize - 12`, the `at < recorded` guard, the `directoryOffset + directorySize > end` rejection, and the special case for an archive that is only its end record. Only the byte access changes.

Tests should pin down the start for three cases: a plain archive, an archive with data prepended, and a zip64 archive with its locator. They should also cover an end record carrying a comment, and a file shorter than the end record, which must return 0. At least one case needs offsets or sizes with bytes at or above 0x80, so the unsigned conversion is exercised. A truncated tail, where a read comes up short, should give 0 rather than a stale value. The existing extra-field tests should keep passing unchanged with the decoder moved.